Sorting a large list by clicking a column header, and renumbering its rows afterwards, is slower than it needs to be. Sorting first copies every cell of the sort column into a separate list. Renumbering and restoring the state icons both update the list one cell at a time through the control. On lists with many rows this is noticeable. Sorting, renumbering and the sales query's icon refresh should stay responsive without changing the order, numbering or icons produced.

Today SortListByColumn builds a QStringList of keys by calling list.cell(r, column) for every row, then hands it to SortOrder::insertionOrder. That is a full copy of the column just to read it once. RenumberRows calls list.setCell per row, and each call probably goes through the control and emits its own change notification. The sales query does the same per-row work with ApplyStateIcon after a header sort. I'll let insertionOrder take a row count and an accessor returning a const QString&, reading ListModel::cellText in place. The QStringList overload stays and wraps the new one, so existing callers keep working, and insertionOrderByArrays passes prepareKeys an accessor over its own texts. For renumbering, a model-level setColumnCells writes the whole column directly, emits a single dataChanged over the published rows, and calls a tick every 4096 rows where I pump events and advance progress. Number formatting goes into a shared SerialText so that AppendQueryRow and renumbering produce the same serial text.

Edge cases: an invalid column must be a no-op, and cellText returns a static empty string for out-of-range cells so the reference stays valid. trimSpaces should return the text unchanged when there is nothing to trim, to avoid copies. For icons, rows with an unknown state must keep their former image, matching ApplyStateIcon, which simply skips them. Tests should check that the accessor overload gives the same order as the QStringList one for numeric, text and date modes. They should also check that renumbering yields 1..n and that the single notification covers only published rows.